When a code answer can't show source lines for some files, the note it attaches lumps every such file together as one that "changed since the snapshot was taken (or whose bytes it did not record)" and always says indexRepo refreshes it. That advice is wrong for files the snapshot never recorded bytes for, since reindexing won't change them. It also leaves out that git can miss an edit that kept a file's size and modification time. The note should count the two causes separately and give correct guidance for each, so users know whether reindexing will help.

Today `snapshot_bytes` returns an optional string. It gives nothing back in four cases. The snapshot may have no syntax layer. `declbase::recorded_file_hash` may have no hash for the path. The path may not confine inside the repo. Or the working-tree bytes may be missing or fail to hash to the recorded value. `CodeContext::file` counts every such miss in one `unverified_` integer. `add_note` then turns that single count into one sentence, which mixes two different situations and makes one promise about indexRepo that holds for only one of them.

The two situations need different advice. If the snapshot never recorded the bytes, either because there is no syntax layer or no hash for the file, then running indexRepo again won't help: the syntax layer left that file out and will do so again. If the hash exists but the file is now gone, has moved outside the confined repo path, or no longer matches, then it really did change and reindexing reads it again. That second case has one catch worth saying out loud. A file git still takes for unchanged, meaning an edit that kept its size and modification time, isn't picked up until the file is touched. The current note hides all of this.

So I want `snapshot_bytes` to say why it has no bytes, not just that it has none. I'll have it return a variant holding either the string or a small `CodeContext::NoLines` enum with `unrecorded` and `changed`. A missing syntax layer and a missing recorded hash map to `unrecorded`. A path that isn't inside the repo, an unreadable file, and a hash mismatch map to `changed`. I considered keeping the optional and adding an out-parameter for the reason, but the variant keeps each return paired with its cause and can't be misread. `unverified_` becomes a map keyed by `NoLines` so each cause is counted on its own. That means updating its declaration and the enum in the header, which still needs doing. The success path now moves out of the optional explicitly, since the return type no longer converts from it.

In `add_note`, I'll build one phrase per cause that has a count and skip causes that were never counted. A small helper makes "1 file" and "N files" agree. The changed phrase comes first and the unrecorded one follows after "; nor for". If neither was counted, no note is added, which matches the current early return when the count is zero. Only keys that were actually incremented exist in the map, so a find is enough and a zero entry never turns into "0 files".

Edge cases are mostly about ordering and the join. When only unrecorded files exist, the note starts with that reason and has no leading "nor". When both exist, the order is fixed no matter which file was loaded first, because I check causes in a set order rather than walking the map. A path outside the repo is grouped with changed. It had a recorded hash, so the snapshot did know it, and "went" in the wording covers it.

The existing agent-tools test checked only the prefix "no code lines for 1 file". It should now assert the whole changed-file sentence exactly, so the wording and singular count are pinned down. It would be good to also cover an unrecorded file, and a call that hits both causes, to check the "; nor for" join and the ordering.